The promote command and the test suites each give the insertion-ordered JSON type their own local nickname: `ojson` in some files, `Json` in others. Nothing is broken at run time. But readers have to check in every file that these nicknames really mean the ordered variant. If someone quietly switches one of them to the unordered type, member order in posted and fetched documents stops being preserved. Tests rely on that order, since they compare dumps member for member. The wanted outcome is one project-wide name for this type in the base namespace, used the same way everywhere, with no behaviour change.

In the promote command's source, an anonymous namespace inside `KestravaBase` declares `using ojson = nlohmann::ordered_json`. That alias is used throughout. `RecordedFingerprint` reads `parameters` and returns null when it is not an object. `RunAndVerify` builds the verdict object. `PromoteCommand` reads the inputs, or a discarded value when no inputs path is given, and compares the recorded fingerprint with `ojson(fingerprint)`. The test files do the same job with `Json` or `ojson`. The type is always the same. Only the names drift, and each file restates a decision that belongs in one place.

I want the base namespace to provide a single `ordered_json`, and every user to refer to it. Inside `KestravaBase`, unqualified `ordered_json` then resolves to that declaration, so this file needs no using-declaration at all. The test files pull it in with `using KestravaBase::ordered_json`. I prefer this to keeping per-file aliases and just renaming them consistently, because a shared declaration is what stops the drift. I also prefer it to spelling out `nlohmann::ordered_json` everywhere, which ties every call site to the library's namespace. I keep the name `ordered_json` rather than `ojson` or `Json` so that the order-preserving property stays visible at each use. The longer name pushes the `RunAndVerify` signature and the `inputs` conditional past the line limit, so I rewrap them. The logic stays the same: the discarded-value fallback, the `is_object` checks, and the fingerprint comparison and its error messages.

Some things need a look. I must confirm that the shared declaration really aliases `nlohmann::ordered_json` and not plain `nlohmann::json`. Otherwise `ReadJsonFile`'s result, `ComparePostedWithRead`, and `FetchJson`-style helpers would stop matching or would lose member order. I also need to check that no translation unit has a `using namespace nlohmann` in scope. There, an unqualified `ordered_json` could become ambiguous between the library's name and ours. The other files that still say `ojson` or `Json` probably need the same switch, along with the header that provides the declaration.

No new behaviour needs a test. Compiling everything is the first check. The existing tests that compare dumps are the real pin. The REST test that expects stored inputs to round-trip with members in their posted order, and the one that expects a submission to read back identical to the submitted document, would both fail if the shared name ever pointed at the unordered type. They should pass unchanged.